The binarisation stage can run on more than one vector path, but its tests only check the default path. A path that gets pixels at exactly the threshold wrong, or mishandles image widths that don't fill a whole vector, could pass unnoticed. Every available path should be checked against the plain reference rule, on both synthetic images and real captures' stage input.

The binarisation tests currently check `zp::binarise` only through its default entry point, comparing against `binarisedReference` and a few hand-built cases like the bright band. The stage also takes a `zp::VectorPath` argument, and nothing pins each path to the rule. The other stages (directional enhancement, binary smoothing, smoothing, block contrast) are getting the same kind of coverage. For the stages built on a `(image, w, h, map)` signature, I lean on the shared helpers in the vector-paths support header, `expectEveryPathOnRandomImages` and `expectEveryPathOnRealCaptures`, and don't hand-roll loops. Binarise takes a leading 0 argument, so a small `binariseOnPath` adapter fixes that and forwards the path.

The random generator has two kinds. Kind 0 is plain random greys. Kind 1 squeezes every pixel into 99..103 so that many sit right at a threshold near 100. That is where a vector compare with the wrong strictness or a signed/unsigned mix-up would differ from the scalar rule. The helper presumably supplies sizes with partial segments, so tail handling is exercised too. I'm using seed 44 and two kinds. The real-capture variant is guarded by `ZP_REQUIRE_DATA()` and feeds the actual input the stage sees via `RidgeStage::Binarisation`. The file needs `ridge_chain.h` for that enum and `support/vector_paths.h` for the helpers.